The readiness check for a report export and the export itself can disagree on which stylesheet a stylesheet export reads. The check applies the default locale when none is requested, but the export tests and uses the requested locale as given. An empty locale can pass the check and still fail or read a different file. Both should always agree on the same stylesheet.

Right now stylesheetFor in the export code calls exportLocale::isPlainName on the raw requested locale. It then builds the path from that same raw value with exportFormat::stylesheetPath and reportRegistry::stylesheetBaseName. whyNotTheReport passes the locale through exportLocale::effective first and repeats the same path construction. So the two callers each have their own copy of the rule, and they already differ. For an empty request the check looks at the default locale's stylesheet, while the export probably refuses the empty name or builds a different path. Fixing one copy would leave the duplication in place, so I'd rather declare a single function in the export header, exportStylesheetPath. It applies effective, rejects names that are not plain, and returns the path as an optional.

stylesheetFor becomes a thin wrapper that only keeps the log line when the result is empty. whyNotTheReport calls the shared function, keeps its own wording for the refused locale, and no longer needs the ReportTypes include. The header needs <optional>. Tests should check that an empty locale gives the same path as the explicit default, that a locale which is not a plain name gives none, and that the check and the export report the same file.